Error messages for text that cannot be read repeat the user's input between quotes exactly as typed. When that input holds a newline, a tab or an escape sequence, the message breaks across lines or sends codes to the terminal. Messages should stay on one line and show such characters visibly.

Today Quoted only wraps the text in single quotes, so whatever the user typed goes into the message byte for byte. A stray newline splits one error over two lines, and something like ESC[2J would clear the screen when the message is printed. Every message builds its quoted pieces through Quoted, so escaping there fixes all of them at once. I don't need to touch each place that reports an error. I plan to write a newline and a tab as \n and \t, and every other byte below 0x20, plus 0x7f, as \x and two lowercase hex digits. Bytes at 0x80 and above pass through unchanged so UTF-8 input still reads normally.

For the rule reader's randomized test, I add "\n" to the strangers. Every refused text must then give a non-empty error with no newline in it, which pins down the one-line promise across many random inputs. The when-text tests pin down the exact escaped forms.